The secure-store tests each define their own private fake files. The file-store writer test has a gated file, which holds each save until the test releases it, and a slow file that adds 300 ms per save. The app-state test has its own copy of the slow file under another name. These copies will drift apart. The app-state tests also cannot hold a save at the disk, so nothing checks that a setter such as setClientId returns while its write is still pending. I want one shared set of fakes that both suites use, and an app-state test for that behaviour.

Today the file-store writer test defines two test doubles in its anonymous namespace. GatedFile wraps the real file from secureStoreFileAt. Its save records the object, notifies, and waits on a condition variable until open() is called, or for at most 20 s so a failing test cannot hang the writer thread. savesBegun(n) waits up to 10 s for n saves to have begun. SlowFile wraps the same real file and sleeps 300 ms before each save. The app-state test has SlowDiskFile, which is the same thing: it also sleeps 300 ms before delegating. Its comment says that is longer than the child process takes to end. The two slow files differ only in name and in how they spell the duration.

The need is twofold. The duplicated slow file is an obvious candidate for sharing. More importantly, I want an app-state test that pins down that a setter does not block on the disk. That needs the gated file, which only the writer test can see today. Copying GatedFile a second time would make the duplication worse, and it is the one with real logic: the mutex, the condition variable, the bounded waits. So I will move both doubles into a small shared test header that both suites include, renamed GatedStoreFile and SlowStoreFile so the names say what they fake. I will keep their behaviour exactly as it is now, with the same waits and the same 300 ms delay. The existing writer tests and the child-process test then only change the type they construct. That pulls the chrono, condition_variable, mutex, thread and vector includes out of the writer test, and chrono and thread out of the app-state test, into the header.

I considered putting the doubles behind a factory or a small library target, but they are a few dozen lines of header-only code used by test sources alone. A plain header next to run_sync.h fits how the tests already share helpers. I still need to check that the test build picks the header up from the same include path.

The new app-state test builds a fresh temporary directory and wraps the store path in a GatedStoreFile. It initializes FFAppState through makeFileSecureStore, then calls setClientId(7) and setClientName("North Dojo"). Reaching the next line already shows both setters returned. The test then asserts savesBegun(1), so the first save is sitting at the gate. It checks that the file does not exist yet, since the real save behind the gate has not run and the directory is fresh. Then it opens the gate, runs waitForWrites, and expects the last saved object to hold both ff_clientId "7" and ff_clientName "North Dojo".

There are edge cases in the timing. The first save may carry only the client id, with the name following in a later save that was batched while the first was held. Depending on scheduling, the name may also land in the same save. So the assertion must look at saved().back() rather than a fixed index or count. The file-absence check relies on initialization only loading and never saving. That is probably true, but it is worth confirming, because an initial save would create the file and break the check. If the store never starts a save, savesBegun fails after its bound rather than hanging, and the gate's own 20 s bound covers the case where open is never reached.

After this, the writer tests should pass unchanged in meaning. The child-process test keeps the same slow-disk timing it had before.